The test sources are formatted inconsistently. Some case tables list one entry per line and others pack several per line. Trailing comments sit at different columns. Short `if` bodies share the line with the condition in some places and not in others. Small lambdas in the broken-header table are spread over several lines. The result is that any edit to these files picks up unrelated whitespace noise, and reviews get harder to read.

I want the test files brought to one consistent layout. No test case, expected value or behaviour should change, so later changes show only real edits.

Right now the structure test in this file lists its field-line cases one pair per line, from "sifra=c10" through "X=Q5". The byte-for-byte header test carries trailing comments (version, record count, header length, record length) aligned at one column. `ExtractFixedFormReadsBack` wraps its `EXPECT_EQ` with the whole expected list on the second line. The neighbouring test files have the same kind of drift. `if (memo) polja << ...` sits on one line, and `if (rng() % 2) t.Post();` does too. The broken-header cases use four-line lambdas for two-statement bodies. None of this is wrong, but it doesn't match a single style, and it probably came from hand edits made at different times.

The goal is a whitespace-only pass over the tests. In this file the case table becomes two pairs per line, the header comments move to a common column, and the fixed-form expectation wraps inside the list instead of before it. Elsewhere, single-statement `if` bodies go on their own line, the short lambdas collapse onto one line, and the `FieldLookupByName` cases go one per line. Running the project's formatter over the files is the obvious way, rather than fixing each spot by hand. Hand fixes would drift again. Excluding the tests from formatting would leave two styles in the repository.

The real risk is touching a literal by accident, so I check every string token stays identical. " ime = n 7 , 2 " depends on its inner and outer spaces, because the test checks that they are trimmed. "X=N8, x" depends on its space too. In the memo soft-break test, the bytes "A\x8D\nB \x8D" and "C\x8D" must stay two adjacent literals even once they share one line. Merging them into one literal would turn `\x8DC` into a single hex escape and change the data. The explicit length of 8 and the trailing "\x1A\x1A" must stay as they are. The same care applies to the byte constants in `CreatedTableByteForByte`, such as "\xA1\0" and "\x13\0". Only the spacing before their comments may move.

Packing the table into rows must not drop, duplicate or reorder entries. This file's table still has the same 22 pairs, so I count them after the pass. In the broken-header table, each case's description, lambda body and expected error number must keep belonging together. Collapsing a lambda must keep its statements in the same order, for example setting the length and then returning the buffer.

I also confirm that the runtime code is untouched: the `fork` and `setuid` section in the read-only test and the `scan` helper in the seek test. They are only reflowed, so it stays a pure formatting pass. Any change to tokens there would be a behaviour change hidden in a formatting pass. If the formatter wants to rewrite something in a way that alters meaning, I should stop and look at that spot by hand.

No new tests are needed, because nothing functional changes. The existing suite is the check: every test in these files should build and pass exactly as before. A token-level comparison of each file before and after, ignoring whitespace, is a cheap way to show that only layout moved.